When a PO catalog contains the same entry twice, with an identical msgctxt and an identical msgid, the reader rejects the file but never says that a resource identifier is repeated. The gettext library treats the second copy as a syntax error and its recovery may drop that entry, so our usual "resource identifier N is defined twice; first definition at file:line" report never fires. Translators then see only the library's complaint. The same clear duplicate-identifier message, pointing at both the repeated entry and the first one, should also appear in this case, worded exactly as it is today.

Today `readPoCatalog` lets the gettext library parse the file. If the error count grew during that parse, it returns false at once, with a comment that the library's recovery may have dropped entries. The check for repeated resource identifiers runs only later, while walking the library's messages. It keys a `firstLine` map by the parsed id and builds the "defined twice" text inline. An exact duplicate of a msgctxt/msgid pair is one of the things the library reports as an error, so such a file always takes the early return. The duplicate check never sees it, and even if it ran, the dropped second copy would not be among the library's messages.

So in the error path I need to find identifiers from the source text itself. `scanPoText` already walks the raw text and records `entryLines`, which is the msgctxt line of each entry, or the msgid line when there is no context. I'll extend it to also record, for each entry, the raw contents of its msgctxt strings. A keyword sets whether we are in a context. Each quoted string that follows msgctxt is added to a pending buffer, so continuation strings concatenate. When msgid arrives, the buffer is pushed into `entryContexts` alongside the line, or an empty string if the entry has no msgctxt. A msgctxt that never reaches a msgid is simply never pushed, so the two vectors stay parallel.

Another option is to pick the duplicate out of the library's own error text. That ties us to its wording and still would not give the first definition's line. Checking the scan only in the failing case keeps the normal path as it is: there, identifiers come from the library's decoded contexts, which handle escapes properly. The scan keeps raw text, so a context with escapes will probably fail `parseResourceId`, and I skip that entry. The library has already reported whatever is wrong there, and guessing at decoding would risk a misleading message.

The message wording must be identical in both paths, so I'll move it into one helper that takes the id, the path and the first line. It keeps the "an earlier entry" fallback for a zero line, even though scanned lines start at 1. A new function runs over the scan, keeps its own first-line map by id, and adds a located error for each repeat. Since `parseResourceId` normalizes the number, contexts like "3" and "03" should collide here just as they do in the normal path, though that is worth confirming.

One side effect: once any syntax error is present, every repeated identifier in the file is reported, including repeats with different msgids. These are real problems, and the caller already returns false, so extra accurate errors seem better than hiding them. The library's own error for the exact duplicate still stands next to ours. I should also check how the scanner treats comment lines that fall between msgctxt continuation strings. Since only a keyword changes the in-context state, a comment probably doesn't end the context. That is harmless, because comment text never lands in a quoted-string branch.

The test should add a "duplicate entry" case next to the existing duplicate cases: two entries with the same msgctxt "10" and msgid "a" but different msgstr. It should expect the error to be located at the second entry's line, to name identifier 10, and to cite the first entry's line. This pins down both the wording and the line numbers the scan produces, in a case the library's recovery would otherwise swallow.